The main window currently ignores files dragged onto it. Opening a project always means typing a path or going through the Open dialog. A user should be able to drop a file anywhere on the window, including on any control, and have its path fill the path box and be opened, just as if they had chosen it. Dropping onto the path box or the result list must not insert text into them. The Save command does nothing yet and should write the report. The help commands need a way to open files and links on the desktop.

Today Form1 is built from settings, dialogs and messages, and none of its widgets is set up for drops. SaveResults is only a placeholder comment, and so is ShowHelpFile. Help needs to show a text file and open a URL. I don't want Form1 calling the OS directly, because then it can't be tested, so I'll add a Desktop service alongside the others. It is passed by reference and stored as desktop_, and main and the test fixture each supply one: a recording fake in the tests, SystemDesktop in main. SaveResults copies the controls into the analysis first. If there is no total or no found-lines text, it refuses with a message. Otherwise it asks for a .LOG path and hands the path, the found lines and the total to WriteReport.

For drops I'll rely on Qt's propagation: a drag goes to the widget under the pointer, then up through its parents until someone accepts it. So I make only the window accept drops, overriding dragEnterEvent, dragMoveEvent and dropEvent, and funnel everything into a single DropFiles that fills txtFileName and runs Open. The text boxes would take dropped text, so I switch off drops on txtFileName and on lblFoundline, including its viewport. LblTotalLine and Line1 seem to swallow drag events themselves, so I'll give them an eventFilter that routes their events into the same handler rather than fight each widget separately. Tests should drop a local file on the window and on each of these controls and check that the path box is filled and Open runs. They should also check that Save refuses when there are no results.